The simulated receiver can send a reply longer than the host's packet table allows for that id. The host's parser would drop such a reply at its length field, and no test would notice. The receiver should never send an over-long reply, and each one it holds back should be counted so host tests can assert that none occurred.

Today CReceiverCore::SendPacket bumps the per-port m_nPacketsOut counter and hands the id and payload to RxEncodePacket without checking the payload's size. A monitor read-back, for example, builds a header plus the requested bytes. If that ever goes past the host's limit for the id, the simulated receiver puts a packet on the wire that a real host throws away. The test then sees a timeout and not the real fault. I am putting the check in SendPacket, the single point every packet reply goes through, rather than trusting each mode to size its own answers. SendPacket looks up the id in RXF_REPLIES. If the id is missing, or the payload is longer than the limit found there, it increments m_nOversizeReplies and returns before touching m_nPacketsOut. So an unknown reply id also counts as a fault.

The new stats field belongs in CRxStats and the JSON report as oversize_replies. The read-back path now refuses reads it does not answer, so in a correct run this counter should stay zero. A test should pin down that the report shows oversize_replies at 0 after a full run. A second test should force a reply longer than its table entry and check that the counter rises by one and nothing is sent.